Resolving an alias whose file is gone from its volume means searching the other mounted volumes for its name, and on big volumes that walk is slow. It should be cheaper per entry and give up after a set time, rather than stall the caller indefinitely.

Today `offerOnOtherVolumes` walks each other volume with `boundedSearch`. The callback gets a fully built path and a `DirectoryEntry` for every entry visited, then compares `cutName(entry.name)` against the recorded name. So every entry costs a path string and a cut-name string, although nearly all of them fail to match. I also see nothing here that bounds the walk in time, so a huge tree probably keeps the resolver busy for as long as the walk runs. FileIdentity and the FSSpec code each keep their own `join` helper and call the same search, so the walk is not shared in one place.

I'm moving the walk into a shared VolumeSearch unit and calling it here. The callback then receives the directory and a `DirectoryEntryView`, and builds `joinPath(dir, entry.name)` only when `cutNameIs` matches and the path goes to `offer`. Passing `searchDeadline()` caps the time spent. The `more` flag still stops the walk once `offer` declines. The FSSpec lookup and FileIdentity need the same switch, dropping their local `join`, and FileIdentity its `isUnder`. A test should check that a same-name file on another volume is still offered, that offering stops when declined, and that an expired deadline ends the search without a match.